When a bar slider is being dragged and the UI scale changes, for example because another plugin instance changed the stored scale, the drag's release is lost. The host gesture never closes and the mouse wheel stops moving that control afterwards. The drag should end cleanly and the wheel should keep working.

A scale change triggers lookAndFeelChanged, and juce::Slider rebuilds its value box there. On a bar the box covers the whole slider, so the press belongs to the box. When the box is destroyed, the pointer's events go with it. BetterSlider never gets mouseUp, `dragging` stays set, and the gesture the drag opened stays open. With that stale state the wheel does nothing. A knob is different: its press is the knob's own, so its drag should carry on.

I'll override lookAndFeelChanged. Before calling the base, I look for a dragging mouse source whose component under the mouse is the value box or a child of it. If one exists, I synthesise a release at the pointer's current position with the mouse buttons cleared and pass it to our own mouseUp. This closes the gesture through the normal path and avoids touching gesture state directly.

I check only while `dragging` is set and only for presses on the box, so knob drags are left alone. The test should drag both bars and a knob, change the scale from another instance, and then release. It should check that exactly one gesture with changes reached the host and that a wheel notch still moves the value. Afterwards it should reset the scale.